The download window's fonts don't match each other. The frame captions ask for a fixed old family at 8.25 pt, which many desktops don't have, so what appears depends on the system's fallback. Any label or button whose caption doesn't fit gets its own smaller font, so one window can show several sizes. I want every control to use a single font: the desktop's font, with the frame captions in its bold. When some caption wouldn't fit the fixed layout, the whole window should use a smaller size, never larger than the desktop's. Dialogs opened from the window keep the desktop font.

Today `Frame` gives each group box a font with the family forced to "MS Sans Serif", the size to 8.25 pt and the weight to bold. Whatever fontconfig substitutes becomes the caption face. `Container` then copies the window's font with every property marked resolved, so the frame's font doesn't reach the list, label and buttons inside. After placement, `FitCaption` shrinks the font of `lblPath` and each button in 0.25 pt steps until the caption, with '&' removed, fits its room. For buttons the room is the width minus 12 for the bevel, and the floor is 6 pt. Each control shrinks on its own, so one long caption gets a smaller font than its neighbours.

The root problem is that font decisions are made per control. The hard-coded family ignores the desktop. The per-control loop gives mixed sizes. The loop also quietly fails when the desktop font is set in pixels: `pointSizeF()` is not a real point size in that case, so the `> 6.0` test stops it before it shrinks anything. The frame captions are never checked for fit at all.

I'd rather pick the font once, for the whole window. I'll gather a description of every caption that must fit: both frame titles, measured in bold against the room their frame gives them; the folder label; and the five buttons with their bevel allowance. A helper in a new window-font unit takes `QApplication::font()` and those captions and returns the largest size, no bigger than the desktop's, at which all of them fit. That size goes on the window with a single `setFont`. This replaces the per-control loop and the old `QFontMetrics` include. The helper has to handle pixel-sized fonts properly, not lean on `pointSizeF()` as the old loop did. Reusing the old loop for the window font would bring that bug along.

The frame and container fonts should then carry a single property each. The frame sets only the weight to bold, so family and size still come from the window. The container sets only the weight back to normal, so the boldness stays on the caption and everything else still inherits. Because Qt propagates unresolved properties, setting the window font after the children exist is fine. Popups such as the URL input dialog and the error box are separate windows, which don't inherit their parent's font. They keep the desktop font, and I'll say so in a comment so nobody "fixes" it. The header comment describing the window should also mention the single fitting font.

Edge cases: a desktop font already small enough that everything fits should come back unchanged in size. A large one such as 13 pt must shrink. A pixel-sized one must still shrink. The frame titles must be measured in bold, since bold is wider than the normal weight.

The layout test's old `captionsAndFonts` check becomes `captions`. A new check runs over several desktop fonts: the default, 13 pt, 6.5 pt and 17 px. It rebuilds the window each time and restores the application font afterwards. For each run it should assert four things: every control has the same family, size and slant as the window; frames are bold and their contents normal; no caption is wider than its room; and the chosen size never exceeds the desktop's. Saving screenshots per run, named by scale factor, would help compare the results by eye.